Completing a timetable falls short in several ways. The rule that spreads a subject over the week counts even a second hour placed right beside the first as "the same subject twice that day", although those two hours together make an ordinary double lesson. The completion tests never run with spreading switched on. When a single teacher cannot possibly get every hour, the whole school suffers and nobody is told why. Double lessons with no room stay unplaced, and teacher gaps are not closed even when the classes would lose nothing. I want all of this fixed and covered by tests.

Today `stramSkole` always sets `b.regler.spred = false`. So every tight-school test runs with the spreading rule off, and `brudteRegler` has nothing to check for it. The one test that does touch spreading, in ManglendeTimer, expects "faget samme dag 2" for a 1a Danish lesson at hour 0 with a second hour still missing. In other words, both free hours are refused, including hour 1, which sits right next to the first lesson and would simply make a double. The rule I want is one block of a subject per class per day. Two adjacent hours are that block. A gap between them, or a third hour, breaks it.

The rules object is now built through `Regelvalg::Planens(bool)`, which the application also uses when it opens a plan, and it is queried with `Spreder()`. I will set rules that way in the tests too, instead of poking the field, so the tests go through the same path as real plans. `brudteRegler` gets a spreading check whenever `b.regler.Spreder()` is true. It collects the rows of each (class, subject, day) and sorts them. It reports "faget flere gange samme dag" when there are more than two hours, or two that are not consecutive. A double lesson lands as two consecutive rows and passes.

For the tight schools to stay valid under spreading, the generated full timetable must itself spread. The cheap way is to rename rather than re-plan. Each day I count how often a class has met a given subject so far and add that count as a suffix, so a teacher's second lesson with the class that day becomes a different subject. This keeps the timetable clash-free and exactly as tight. `stramSkole` takes `spredt` with a default of true. The many-seed test passes `froe % 4 != 0`, so a quarter of the seeds still run without spreading. The ManglendeTimer expectation becomes "ledig 1, faget samme dag 1", and with spreading off it stays "ledig 2".

The exact solver is the part I most want pinned down. I take a school that completes fully and give it an extra class whose teacher TX is available in two cells but must teach three hours. The test should require no broken rules and exactly one missing hour. It should also require a proof from `Bevis()` naming only "TX". Class and teacher gaps may grow by at most one over the school without TX, so one impossible teacher cannot drag the rest down. Separately, with `maksUdenPlacering` set to 1 the placement gives up at once. The solver must then still place everything, and give no proof because none is needed.

Two smaller behaviours need tests. The first is teacher gaps: T teaches 1a at hour 0 and 1b at hour 3 on a four-hour day, so there are two gaps at the start and none at the best. The search should also stop before `maksSkridt` when nothing is left to improve. The second is splitting double lessons: three two-hour days, each with a locked lesson in alternating hours, leave room for no double. Without `delDobbelte` two hours stay missing. With it nothing is missing, no rule breaks, and the summary contains ", dobbelttimer delt 1".

Edge cases I keep in mind: locked lessons must still count toward the day's subject under spreading. The "dobbelttime delt" check that already exists must not clash with splits that are allowed. I still need to look at whether it exempts allowed splits when `delDobbelte` is set.